When an MBM's mask bitmap is smaller than the image it masks, extract should repeat the mask across the image from the top-left corner, the same way the system draws it. Extracted PNGs need alpha that matches what users actually see on the device, so a small mask can't be mishandled or rejected.

The CLI already pairs masks with images through --masks, and "last:N" makes the final N bitmaps mask the first N. I still need to check what the pairing code does when the two sizes differ. It probably either reads past the mask's bounds or refuses the pair. The system wraps mask coordinates, so the simplest correct rule is to read the mask at (x mod maskWidth, y mod maskHeight) for each image pixel. That also keeps equal-sized masks unchanged. I considered scaling the mask to fit the image, but that isn't how the platform renders, so I'm choosing tiling instead.

To pin this down, the test uses a 5×3 eight-bit image and a 2×2 one-bit checkerboard mask. Neither image dimension is a multiple of the mask's, so wrapping has to happen at odd edges in both axes. The test should expect only 0.png, because the mask bitmap is consumed by the pairing and not written out. The image width should stay 5. Alpha should be 255 where (x+y) is even and 0 where it is odd, which makes any off-by-one in the wrap visible.